Removing the line ends from a big file can take many seconds, and the tool says nothing until it is done, so on a terminal it looks hung. A user wants a progress line on standard error that shows the name, how much has been read of how much, and a percentage. It should appear only when a copy is slow, not redraw too often, and leave the screen exactly as it would be without it. When standard error is a file or a pipe, it should get nothing.

Today removeLineFeeds hands copyWithoutLineEnds a read lambda and reports nothing until the copy ends. I plan to keep the progress logic in a small Progress class that knows nothing about terminals. It takes the name, the total size and a function that draws a line, and it is advanced with the running count of bytes read. The system layer supplies that drawing function through progressLine(): ANSI carriage return and erase on POSIX, blank padding through WriteConsoleW on Windows, and an empty function when standard error is not a terminal. File::size() gives the total. The read lambda adds each positive count to done, which starts at the bytes already read for the byte-order check, and finish() is called before the files close.

Progress takes the clock's time as an argument, with an injectable start, so the timing can be tested without sleeping. It should stay silent for the first second and then redraw no more than four times a second. finish() clears the line with "" only if something was drawn, and it is harmless to call twice. A copy that ends within a second draws nothing at all, not even the clearing call.

The unit test should pin the exact sequence of draws for a set of fake times around the one-second and quarter-second edges, and that a quick copy adds nothing. It should also pin the text of the line. That covers plain bytes below a MiB, MiB and GiB with one decimal, 0 of 0 as 100%, and a long name cut to its tail behind "..." without splitting a UTF-8 character.